Our class and header names still follow an old convention that no longer fits the project. Classes carry a leading "C" (the main frame, the document, the doc manager, the tree pane, the item list, the splitter). The panes live in a "views" folder although nothing there is a view in the document/view sense. The settings reader is called a "profile", and the doc manager's header name does not match its class. I want consistent, prefix-free names and folder names that say what they hold, so new code reads the same as the rest. Behaviour must not change, and every GUI test should keep checking exactly what it checks today.

This test file drives the tree pane through the GUI. It reaches the widgets through small helpers. Pane() returns the CTreePane from App().MainFrame()->PaneWindows().tree, Tree() returns its CGroupTreeCtrl, and List() returns the CItemListCtrl. The not-found sentinel is CGroupTreeCtrl::kNone. One test sets the column count with Profile(SettingsFile()).WriteInt("Column", "Count", 3). The file includes "core/base/profile.h", "ui/app/doc_manager.h" and three headers under "ui/views/".

The need is a naming cleanup across the code base rather than a bug. Dropping the "C" prefix has knock-on effects, because several existing accessors and free functions already use the bare names. App().MainFrame() would share its name with the class MainFrame, so I rename the accessor to Frame(). The settings class becomes SettingsFile, but a free function called SettingsFile() already returns the settings path. That function becomes SettingsPath(), so the test line reads SettingsFile(SettingsPath()).WriteInt(...). The frame's SearchBox() accessor would shadow the SearchBox class in the same way, so it becomes SearchField(). I could keep the old accessor names and qualify the class names where they clash, but every call site would then need extra qualification, and the names would stay confusing. Renaming the accessors keeps each name meaning one thing.

The folder "ui/views" becomes "ui/panes", because it holds the tree pane, the text pane, the item list and the list icons. The doc manager header is renamed to "listora_doc_manager.h" to match its class, ListoraDocManager. The include blocks in each test file are re-sorted so the new paths sit in alphabetical order.

Other things have to move in step. The class declarations and their headers need the new names. Every test file that touches the frame, the list, the tree, the document or the settings needs the same edits: the main-menu and layout tests, the document open/save tests, and the file-drop tests. The local Frame() helpers in those tests now wrap App().Frame(). Because they are file-local free functions, they should not clash with the member, though that is worth confirming when I build. Alongside this, the item table's column accessor Column(col, row) is becoming Cell(row, col). The argument order flips, so in the drop test I have to swap the arguments by hand rather than only rename the call. Production code that uses any of these names probably needs the same treatment, and I still need to check that.

There are a few edge cases. kNone is a static member, so only the qualifying class name changes. The label text checked through App().Frame()->SelectedCountLabel() is unchanged; only the path to the frame changes. Any leftover reference to an old name or header will fail at compile time rather than silently, which is what I want from a rename. The risk is a missed header that still compiles because a stale copy lingers under the old folder, so the old files must really go away.

For testing, I add no new assertions, since the point is that behaviour stays identical. The existing tree-view tests should keep asserting the same things: grouping, collapse keeping the selection on "k13000" among 24000 nodes, and search-in-list moving rows and reporting the selected count. They should pass after the rename unchanged apart from the names they use.